The posix record of walked folders bundles two things: the folder steps and the watches that the folders' marks hold. Removing a line's file needs both, but tying them together stops the record of walked folders from being shared beyond posix. Split them apart without changing how a file is removed.

Today RemoveWalkedFile takes one posix WalkedFolders and reads two things from it. It gets the way to the line's folder from WayTo. It gets the watches that OpenWay checks each folder's mark against from walked.Watches(). The record of walked folders is moving to a shared header as a template over the mark type. I am instantiating it with FolderMark, which probably sits in folder_record.h. The watches are leaving it, so the caller has to pass them alongside. Keeping Watches() on the shared template would drag posix-only state into the shared record, so an extra parameter is cleaner. The header now includes folder_proof.h and folder_record.h for those types. I also extend the comment so it says the watches belong with the records.

The behaviour must stay the same. A path ending in a slash gives ENOENT, a folder the search did not walk gives ENOENT, and the walk from the root still refuses links and any folder not bearing its mark. Every caller has to change to pass the watches. The windows side is being renamed separately, and its callers probably need a look too. Tests should pin down that a file is removed only through folders that still bear their marks, with the watches passed in explicitly, and that a folder moved or replaced since the walk makes the removal fail without deleting anything.